The frame tests have grown long and repetitive. Many tests are runs of single-field assertions, and some setups are copied by hand. A few behaviours are split across near-duplicate tests: banner countdown and banner drawing, and pause freezing and pause text. The regulator has one case sitting outside its table. EndTest steps depend on state left by the steps before them. I want the file shorter and table-driven where the cases are alike, with the same behaviour still pinned down. Each failure should name the case that broke, so a regression is quick to find.

Today the scroll test steps three times with a separate assertion after each. The banner has two tests. One checks only the timer countdown through StepFrame. The other calls DrawPatternBanner directly and counts RGB(0, 128, 255) pixels across row 120 between x 60 and 260. The pause flow and the yellow "P A U S E" pixels are also split into two tests. EndTest is checked by mutating gs and chr one field at a time, so each expectation silently depends on everything set before it. Many blocks list three or more EXPECT_EQ lines for related fields.

I'll add a small Count helper in an anonymous namespace. It counts pixels of a colour over the half-open rectangle from (x0, y0) to (x1, y1), and both the banner and pause checks use it. The banner becomes a table of rows: starting timer, text, the expected timer after one StepFrame, and whether the banner is drawn. Timer 1 with text ends at 0 and is drawn. Timer 0 ends at 0 and is not drawn. Timer 3 with empty text ends at 2 and is not drawn, which keeps the "counts down even without text" point. Drawing now goes through StepFrame instead of DrawPatternBanner. That is closer to real play, but it means the check relies on nothing else in the frame painting that exact colour on that row. So I clear the back buffer with FillBackBuffer(0) before each row. I also need to look at whether the background or HUD could ever produce 0x0080FF there.

I'll fold the pause-text check into the pause-flow test, right after the frame that gets stepped on the request. I clear the buffer before it, and I still expect more than 20 yellow pixels in the band from y 100 to 140. EndTest becomes rows that write quitRequested, the ship state, quota and the boss state every time. The order is kept: none, abandoned, lost, lost while the boss is still exploding at 240, won, then lost again at quota 1. Because every row is explicit, none of them depends on the row before. The regulator table gains a target column, so the 1000 fps case becomes an ordinary row and the delay message prints the target as well.

I'll group related fields with std::tie against std::make_tuple. gtest prints both tuples on failure, so the whole state shows at once. The literals have to match the field types closely enough to compare, as with the doubles in the ship test. Table loops stream the row's values so a failure names its case.

Some setup lines look redundant, and I'll drop them: scrollSpeed = 3 in the scroll test, fireMode = 1 in the loop test, and the explicit true in HoldKey. This relies on the fixture already giving a scroll speed of 3, auto fire, and a default "held" argument. I still need to confirm each of those in the fixture before I remove them. Likewise, I'll drop the direct platform includes on the assumption that play_fixture.h brings in platform::sim::Now and the VK constants. I also need to make sure <tuple> is reachable for std::tie. The ship and enemy test files get the same treatment, so they should pass alongside this one.

The tests should still pin the same facts. Scroll wraps after passing 240 but keeps 240. The banner counts down with or without text and draws only while running. Pause steps one more frame, then freezes at 1 ms per idle iteration, and resumes on P. The end-test order and the regulator's dead band stay, along with the death-to-loss frame count of 51 and the seeded spawn sequence with its first shot at frame 13, x 89.